Several captions in the main, preview and notice windows are cut off. The gadget boxes are small, for example a 70 px label for "Max. diameter" or 80 px for a radio button with its indicator, and the desktop's usual font doesn't fit, so text gets clipped at one or both ends. Every fixed caption should be fully visible inside its box and inside the parents that contain it. That includes labels, check boxes, radio buttons, push buttons and group titles, on every panel and tab, and in the notice window even while it is hidden. A test should catch any caption that overflows again.

The window tests check texts, ticks, selections and status texts, but nothing checks whether a caption fits in the pixels it has. A caption can be correct as a string and still be clipped on screen, and no current test would notice. The UI code is getting a condensed 11 px caption face and a per-gadget shrink down to a legible minimum. Those are exactly the kind of fix that regresses quietly under another style, other hinting or a fallback face. So I want a test that walks every widget and compares how far its caption reaches with how much of the widget is actually visible.

The measurement has to follow what the style paints, not just the font's advance. For a check box or radio button that means the indicator, the spacing and the text. I take the left edge of SE_CheckBoxContents or SE_RadioButtonContents plus the text width. I also take the width sizeFromContents gives for the mnemonic text size, and use whichever is larger. For a push button the text sits inside the bevel, so I compare the text with SE_PushButtonContents: it reaches past the button only by what it lacks in room. A centred label works the same way against its contentsRect. A group box title is the left edge of the SC_GroupBoxLabel sub-control plus the text width. In each case the ink of the last letter can go past its advance, so the text width is the larger of horizontalAdvance and boundingRect().right() + 1.

I write these helpers in the test rather than reusing the UI's own reach function. If the test shared its formula, the two could share a bug as well. The test also gets its measurements differently in places: sizeFromContents directly instead of sizeHint, and a separate group-box branch. For the visible width, I intersect the widget's rectangle in window coordinates with each ancestor and with the top window. If the left edge itself is cut off I return 0. A caption whose start is hidden is clipped no matter how much room lies to the right, so that case should fail.

Some texts have to be skipped. Empty captions give 0 and are passed over. Status-bar texts change at runtime and aren't fixed captions. The notice label wraps, so a single-line width says nothing about it. Everything else in the three windows is checked. To reach widgets that would otherwise never be laid out, the test shows the windows and sets the notice window shown. It also makes the general, dot, path, DXF and G-code panels shown, then lets events settle before it measures, so the geometry is real.

A walk over findChildren that silently found nothing would pass trivially. So I record every caption seen and require a sample that covers each kind, including the ones the fix is about. The sample is "Min. diameter" and "Max. diameter" as labels, "Dot halftone" as a radio button, "Save on export" and the notice's "Don't show this notice in the future" as check boxes, "45 deg. rotated square", the push buttons "EXPORT GCODE" and "UPDATE PREVIEW", and the group title "Dot size range to export (mm):".

The core assertion is that the caption's right edge is at most the visible width. A SCOPED_TRACE names the text and the window, so a failure points straight at the caption that overflows. The test needs extra headers for the button, style and font-metrics types, plus algorithm and set.